In time trial, deciding whether a finished lap becomes the new fastest lap (the ghost to beat) does not happen at the moment the player crosses the line, so it cannot use who crossed first. If the ghost and the player finish in the same tick, the player's lap should not replace the ghost, even if its time is shorter. A lap that beats the ghost to the line should be kept. With no fastest lap yet, the first whole attempt should become the fastest at once, ride straight away as the ghost, and the next attempt should be recorded immediately.

Today `time_trial_lap_ends` records lap ends for each slot. It returns early when the player's completed-lap count has not changed. Otherwise it removes the ghosts and calls `end_time_trial_attempt`. Its comment says the demo files then decide whether the lap is promoted (`promote_attempt`) and bring the ghost back. That decision therefore happens apart from this tick. Nothing there knows whether the ghost's lap end was counted before the player's, so a dead heat cannot go to the ghost. I'd like the whole decision made here, in the tick where the player finishes.

The ghost's lap end is counted first in this function, so `time_trial_ghost_laps` is already updated when I look at the player. The player is first only if the ghost's lap count is below the player's. With no ghost on the course that comparison holds too, so the player counts as first. I then stop recording, so "lastlap" holds the whole attempt. I check whether a fastest-lap file exists for `loaded_track`, and pass that, the player-first flag and the attempt ticks from `end_time_trial_attempt` to `promote_attempt`. If the lap is kept and copying it fails, I log it; the race goes on. Next I reload the ghost from the fastest lap at the index taken from `first_lap` (at least zero), reset the lap counters, and start recording the next attempt. Doing this inline instead of deferring keeps the order of events within the tick. `promote_attempt` itself probably needs a look to confirm it takes exactly these three inputs.

One edge case needs care. When there is no fastest lap, the first attempt must be promoted even though no ghost existed to beat. It then has to ride at once, so the ghost load has to come after the copy.

The test fakes crossings on the test track through a helper that sets a rider's crossings and moves the course position past the end of the lap. It should pin three cases. First, with no fastest file, the first attempt's fastest file equals lastlap, riders become {0, 1}, the ghost sits at course position 1, and recording is on. Second, in a same-tick finish with the ghost, `last_attempt` becomes the player's 90 but the fastest file is unchanged. Third, alone ahead of the ghost, the fastest file changes and equals the new lastlap.